The grid-cell tests carry their own fixture that declares metrics, a form model, a canvas model and a recording UI by hand. They build a `LayoutWriter` or `LayoutReader` inline whenever they need to save or reopen a form, and add captioned labels with a hand-written loop. Other test files already share a common loaded-layout fixture for this work. This file should use that shared fixture as well, so the setup lives in one place and the tests keep checking exactly what they check today. Several wrapped comments should also be tightened to fit on a single line each.

Right now `Grids` owns a `FixedTextMetrics`, a `FormModel`, a `CanvasModel` built from those two, and a `RecordingUserInterface`. Its `Add` helper loops over the captions. For each one it calls `canvas.LoadOneLabel(0)`, sets the caption, marks the label visible and collects the index. Two tests then build their own writer: `DataGridRecordsRunDownEachBlockOfColumns` uses one to look for the `\tL-6-1\t` field, and `AReopenedFormKnowsItsGridCellsByWhatTheyCarry` uses one to get the text it splices extra lines into. The reopen test also builds a `LayoutReader` on a second `Grids` and calls `BuildForm`. All of this repeats what `LoadedLayout` in the layout test support already offers through `Read` and `Write`.

The neighbouring canvas and editing test files are moving to `LoadedLayout` in the same way. Keeping a private copy here means the setup can drift, and each new test keeps rebuilding readers and writers by hand. So I will make `Grids` derive from `LoadedLayout` and drop its four members. `model`, `metrics` and `ui` then come from the base. The body of every test uses `g.canvas` heavily, so rather than renaming every use to `store` I will add a reference member, `CanvasModel& canvas = store;`. That is the same alias `Editing` uses in the editor tests. The base is fully built before the derived member initialisers run, so binding the reference to `store` is fine.

I could instead have kept `Grids` standalone and only added `Read` and `Write` methods to it. That is exactly the duplication `CanvasLayout` had in the canvas tests, and that fixture is being removed for the same reason. I also considered composition, holding a `LoadedLayout` member. That would force `g.layout.model`-style paths all through the tests, while inheritance keeps `g.model`, `g.ui` and `g.metrics` working unchanged.

`Add` will call the shared `AddLabel(caption)` helper. Before I rely on it, I need to check that it does what the loop did: take a fresh label with `LoadOneLabel(0)`, give it the caption, and make it visible. The `Captions` helper and the tests that count visible labels depend on all three. One edge case is the reference member: it makes `Grids` unsafe to copy, because a copy would still point at the original's store. No test copies a fixture, as each makes its own `Grids g` or `Grids reopened`, so this is acceptable. `Area` and the rest of the helpers do not change.

The two inline writers become `g.Write()`, and the reader with `BuildForm` becomes `reopened.Read(text)`. The `CanvasEditor` in the reopen test still takes `reopened.canvas`, `model` and `metrics`, and those resolve through the alias and the base. While I am here I will shorten the comments that wrap onto a second line: the area comment, the note about a foreign label carrying only a grid row and column, the busy-pointer note, the column-move note and the width note. Each should keep its meaning on a single line.

No new behaviour is being tested, so the assertions must stay as they are. That covers the `DATAgrid` tag, the `#6#1` spare, the `L-6-1` field in the saved text, 24 grid items, the grid-only selection after reopening, the order of UI call kinds during row recalculation, and the column move and resize results. If they all still pass against the shared fixture, that shows `LoadedLayout`'s reader and writer serve these tests as the hand-built ones did.